The capture concern of the main race window still keeps its state as public data members. These are the held flag, the append-in-progress and pending flags, the close-after-append flag, the dropped-frame baseline and the press and release click guards. Other concerns, the close handler, tests and a benchmark read and write them directly. The header comment already marks this as unfinished. The capture state should be owned privately by its concern, like the heat, lines and frame state already are. Outside code should only be able to ask whether a capture is held and, where needed, set that flag. The capture's internal bookkeeping then cannot be touched from elsewhere.

Right now the capture section of the window class declares m_Capture_Held, m_In_Capture_End, m_Capture_End_Pending, m_Close_After_Capture_End, m_Dropped_At_Capture_Start and the two Click_Guard members as public fields. The header's table of concerns marks the capture concern with an asterisk, meaning "still public members, not yet moved into a struct". Other concerns already keep their state in private structs such as m_Frame, m_Heat and m_Lines. The rule written at the top is that only a concern's own file touches its state.

Several places break that rule. Heat initiation, heat start and heat finish read m_Capture_Held. So do the shut-down path, the start box's detach handler and the viewing code's open handler. closeEvent in the frame file reads m_In_Capture_End and sets m_Close_After_Capture_End itself, which means another concern writes capture bookkeeping. Two tests and a capture-end benchmark assign m_Capture_Held = true directly.

My plan is a private Capture_State struct, m_Capture, placed next to m_Frame. It holds held, in_end, end_pending, close_after_end, dropped_at_start, and the press and release guards. The guards keep their live::kShort_Button_Guard_Ms initialisers. The public surface becomes three functions. Capture_Held() is a const accessor. Set_Capture_Held(bool) is for benches and tests that skip the button press, and it changes only that flag. Close_Waits_For_Capture_End() moves the close-during-append decision into the capture file: it returns false when no append is running. Otherwise it traces, records close_after_end and returns true, so closeEvent only ignores the event and returns. I prefer this over exposing an "in capture end" getter plus a setter for the close flag. A getter and setter pair would keep the coupling and just rename it. The decision belongs to the concern that later honours the flag.

The edge cases stay as they are. Handle_Capture_End still uses Busy_Guard on in_end and defers a second end via end_pending when an append is already running. Handle_Capture_Start still records the dropped baseline only when no capture is already held. End_Held_Capture still does nothing unless a capture is held. Set_Capture_Held deliberately does not touch the baseline or the engine's post-linear mode, and its comment says "nothing else changes". Whatever code honours close_after_end and end_pending after the append probably lives further down in the capture file, and it needs checking that it now uses the struct fields.

Other edits are needed alongside. Every reader in the heat, startup, start box and viewing files switches to Capture_Held(). closeEvent calls the new function. The tests and the benchmark use Set_Capture_Held and Capture_Held. Cmd_capture_MouseDown and Cmd_capture_MouseUp use m_Capture.press and m_Capture.release. The header table gains named state for every concern: m_Frame, m_Startup, m_Objects, m_Live, m_Capture, m_Viewing. The asterisk note goes. It is replaced by a sentence on m_Objects and its accessors, and a note that benches and tests can inject objects with Set_Recording_Object and Set_Capture_Engine. Those entries need checking against the other concerns' headers.

For tests, the existing shut-down test still pins the key behaviour: with a capture held, closing the window ends the capture first and Capture_Held() reads false afterwards. The menu test still shows that exit asks first while a capture is held. A test worth adding calls closeEvent during an append. It should show that the close is ignored, that the trace line appears, and that the window then closes once the append finishes.